The end-to-end benchmark reports key_to_clip_ms_p95, which measures from a key release to the moment the answering clip starts. That is not what the child hears. A clip is heard only after it passes through the mixer's buffer, so the real wait is longer by one buffer length. The benchmark should also report a key-to-ear figure that adds that buffer. The buffer should be read from the log's device lines where they exist, and older logs should still give a sensible figure.

Today keyToClip walks the log. For each key release it finds the first clip request after the key and before the next key, and records that request's start time minus the key time. A "start" line resets the menu-bar state. The benchmark reports the 95th percentile of those delays. This stops at the clip's start. The first sample still has to leave the mixer, so a large buffer could hide most of the latency from this number.

I want to reuse the same walk instead of writing a second one. I'll give keyToClip a toEar flag, defaulted to false so the current metric is unchanged, and add the buffer length when it is set. A "device" line holds text like "22050 Hz 128 frames". A small helper, bufferMs, takes the first and third space-separated fields and returns 1000 × frames / frequency, or 0 when the frequency does not parse to something positive. Logs written before device lines existed come from a program that always opened the device at 1024 frames and 44100 Hz, so that is the default. It has to be restored on every "start" line too: one file can hold several sessions, and a device line from one run must not carry over into a later run that logged none.

In runE2eBench I'll report key_to_ear_ms_p95 next to the existing metric, over the same new-learner log. A test should check a few things. A log with a device line adds exactly frames/frequency in ms. A log without one adds 1024/44100 s. A "start" line sets the buffer back to that default. Without the flag the results stay exactly as before.